DataGridGx.h and DBGridGxEvents.h belong with the other column headers under libs/grid/core/columns. The headers that include them still point at their old locations in libs/grid/core. Their include paths need to follow the move so the grid library keeps building.

This header includes DataGridGx.h and DBGridGxEvents.h straight from libs/grid/core. It already pulls DBGridGxColumnExtraRowHook.h and DBGridGxColumnTitle.h from the columns subdirectory. Once those two headers live under columns, the old paths no longer resolve. I keep the include order and the other includes as they are and change only the two paths. I am not adding a compatibility forwarding header at the old location, because that would leave two ways to reach the same file.

Other files need the same change: the DBGridGx header, several footer, painting and data-link sources, and the column headers. The DBGridGx header also loses the TDBGridOption enum and DefaultDBGridOptions. They probably move elsewhere, and that needs a look. One column header drops its DBGridGx.h include for forward declarations. The check is a clean build with no remaining references to the old paths.